Three pieces of drawing state live only in on-screen controls. The sweep transfer's outline colour sits in one swatch's brush, the colour the memorising button adds sits in another swatch, and the text zone's font sits in the font dialog's component. The code reads them back from those controls, so their values depend on widgets that may not be built yet. I want each value kept in the canvas state with a single place that changes it, the controls only displaying it. The source-scan test should fail if any program code writes these values elsewhere or uses those controls as storage again.

This test scans the program's sources for writes to a fixed set of fields: ToolCode, ProjectModified, ProjectFile, LanguageId, CurrentColour, PenColour and PenColourChosen. A write counts only when it happens outside that field's writer. isWriterDefinition recognises one-line writers and field declarations with an initialiser. opensWriterBody recognises the start of SetDrawingColour, and the scan then skips to the first closing brace in the first column. The scan also flags ColorDialog1->Color as a store, because the colour dialog's component is not meant to keep the colour.

Three values have the same problem that colour once had. CheckBox6Click reads Shape4->BrushColor() to refuse a yellow outline. MemorizeShownColour reads Shape6->BrushColor(). The text zone's font is read from FontDialog1->Font and FontDialog1->Color through DialogFont, and RenderTextOverlay takes its size from FontDialog1->Font. The swatches belong to panels that may not be built yet, so these reads depend on widget lifetime. The fix is to move the values into CanvasState as TransferOutlineColour, ColourToMemorise and TextFont. Each gets one setter: SetTransferOutlineColour and SetColourToMemorise, which paint their swatch only if the panel is built, and SetTextFont. This file then has to enforce that design.

I could simply permit reads of the swatches and forbid only writes. That would leave the controls as the real store, which is the coupling I am removing. So any BrushColor() or setBrushColor( call on Shape4 or Shape6 is flagged, along with FontDialog1->Font and FontDialog1->Color. The only legitimate setBrushColor calls sit inside the two setter bodies. I add both setters to opensWriterBody so their bodies are skipped, swatch call included. SetTextFont is a one-liner, so it goes into isWriterDefinition as a whole-line writer.

I add the three names to the field alternation. TextFont also needs a member-assignment pattern, since code like Canvas.TextFont.Size = … changes the font without assigning the whole field. The existing declaration branch of isWriterDefinition extends to TransferOutlineColour and ColourToMemorise, which are declared with `=` initialisers. TextFont is declared with braces, so it never matches a write and needs no exemption.

Several edge cases need care. Comparisons must stay clean: the `(?!=)` lookahead keeps `==` from counting as a write, including `TextFont.Size == size`, where there is no other way to match. Plain reads such as `Image1->Canvas().Font = Canvas.TextFont` must pass, because the assigned name there is not a tracked field. The swatch pattern needs `\b` in front and `->` right after the name, so Shape40 and Shape1 are not caught. opensWriterBody keeps its `[^;]*$` tail, so a declaration of a setter does not swallow the lines after it.

The table of cases should pin each new form as a hit:
- a read or write of either swatch's brush
- an assignment to either colour field
- FontDialog1 used as Font or Color, with and without spaces around `->`
- an assignment to the whole TextFont and to one of its members

It should pin these as misses:
- comparisons and reads of the new fields, and their declarations
- other shapes
- calls to the setters
- the full bodies of all three setters

The whole-program test keeps running over programSources and gets a name that covers the colours and the text font. The header comment has to list the new setters. The other files must route every use through the setters for that test to pass; the test helpers that set Shape4 directly probably fall outside the program-only scan, but they switch to the setter too.